The steady rain falls one cell per frame, so its speed depends on the frame rate: it races at high rates and crawls at low ones. It should fall at a fixed pace in time, evenly over frames. Refilling the rain after a resize should still work. A pause should not lead to a burst of catch-up falls on resume.

Today step_steady_rain takes exactly one fall per composed frame while the rain falls. Making it fall by elapsed ticks, which the new rain_cells_per_second look field drives, breaks two things in run_frames. First, the refill after a resize composes h plus LONGEST_TRAIL_FRAMES frames, all at time 0.0 with frame_look. With a time-based pace, those frames would see no ticks pass and would fall nothing. So I copy frame_look into a local refill with rain_cells_per_second set to 0, which means a cell a frame again. The real frame_look stays as it is.

Second, while paused, frame_look.rain_falls is false, but demo.rain_ticks would still point back to before the pause. The first frame after the pause would then fall for the whole paused span. The renew cap bounds that, but it is still a jump. So each paused pass calls hold_rain with tick_count.load(), and falls resume from the moment the pause ends. A test should pin the pace at several frame rates and check that falls are spread evenly.